The layers move group start and end times directly on the data manager when they show an edit or a load. They lay groups end to end, shift, stretch or fit a group, or delete a music group. These moves bypass the editor that owns edits and undo steps. They should go through that editor, one undo step each when recorded, and refuse no-op or missing-group calls.

Today UpdateLayerTimes walks every group and sets start and end from a running sum of GetActionAllTimeSum. ShiftFollowingGroups adds delta to each later group by index. ChangeGroupEndTime sets the end time and then shifts. OnFramesChanged calls RecalculateTime. DeleteSelectedMusicGroups measures int(end - start), deletes the group, and moves the next group with MoveGroupBy or shifts from the previous one. All of these write times behind the editor's back. I want the editor to own these moves as named operations. The layers call them with Undo::Skip, because the frame table has already recorded its step. Undo::Record gives one step, so the moves can also be tested on their own.

Each operation returns false when it would change nothing. That covers a missing id, a zero delta where nothing else moves, a shift after the last group, and fitting an already fitting group. The music delete keeps the whole-tick length, (int)(end - start). With the editor moving the later groups, callers pass 0.0f to ShiftFollowingGroups only to update the cell count, and MoveGroupBy can go. Tests should check the resulting group times and that refused calls leave the bytes untouched.